When the device panel below the login bar is disabled (login failed, still waiting for an answer, forced close, protocol changed), the information label that explains why is greyed out along with everything else. The message that tells the user what is going on ends up hard to read at exactly the moment it matters. The label should always be drawn enabled and readable. The panel's actions should stay unusable until a session is logged in: the page buttons, the pages and their controls, and the Set button. The tests should check this as the user sees it.

Today the panel turns itself on and off by calling setEnabled on itself in OnLoginResult, DisablePanel, customEvent for the protocol change and showEvent. Afterwards OnLoginResult and OnLoginWaiting call m_pLabInfo->setEnabled(true), hoping to bring the label back. That cannot work in Qt. A child of a disabled widget reports itself disabled and is painted with the disabled colour group whatever it was told. So "Login failed" and "Working..." come out grey, and the two setEnabled(true) calls on the label do nothing useful.

The fix is to leave the panel widget itself enabled and switch only its direct children, skipping m_pLabInfo. Going only to direct children is enough because the page buttons, the page stack and the Set button are direct children, and anything nested inside them follows its parent. For example, the reboot page's button is disabled through the stack. Since isEnabled on the panel will now always be true, the panel has to remember the state itself. A stored flag with a getter is the cleanest way to let callers ask whether the actions are enabled, and the header comment should say that the label is not part of what gets disabled. Every place that used setEnabled on the panel switches to the new setter, and the label calls in OnLoginResult and OnLoginWaiting go away. I considered keeping setEnabled and reparenting the label out of the panel, but that would change the layout for no gain.

The same change breaks every test that reads panel->isEnabled(), because that value now stays true. In this login frame test, each of those reads and the one setEnabled call in loginResultTextByState move to the new getter and setter. The panel pages test and the two screenshot-driven tests need the same switch. The EnableWatcher in the pages test used an event filter on the panel to catch its enable change. The panel itself no longer changes, so the filter has to move to a child that does, and the Set button is the natural one.

Only renaming the checks would hide the very bug being fixed, since the flag says nothing about what the user sees. So I want a helper here that lists what is wrong with the panel as the user sees it. It checks that the label is enabled and that its palette's current colour group is not Disabled. It checks that the panel's own flag matches the expected state, and that every direct child other than the label is enabled exactly when the actions should be. It returns readable fault strings so a QVERIFY2 failure names the offending widget by class and object name.

The helper goes where the label's readability matters most. One place is loginResultTextByState, which runs through every session state and checks the expected enabled state after each result. The other is the waiting phase of newLoginWithdrawsThePanelUntilItEnds, where text 19 is shown while a second login is pending. There the test should also confirm that the reboot button is disabled, and that clicking it changes neither the text nor the panel state and reaches no device.

There are a few edge cases. The colour-group check matters on top of isEnabled because a stale palette could still paint grey. The loginResultTextByState test first forces the panel to the opposite state, so the helper proves that each result actually drives the children rather than leaving them as they were. showEvent and the protocol-change event still need coverage through the getter in the pages test, which they have.